The game window keeps no record of the games it follows, so a finished game cannot be looked at again. Each game the window follows should be recorded to the games folder. If a record cannot be written, the player should be told once per game in the chat, and the game should go on as usual.

Today GameWindow owns the ClientGame and the clocks that drive it, and nothing keeps a record of what happened. I want the window to own a record::RecordFiles that writes into gamesFolder(), plus a GameRecorder built on it. The game gets the recorder through setRecorder, and the game should hand it every message it handled. Write problems go to addSystemLine rather than throwing, so a full disk or an unwritable folder only costs the record. The once-a-game limit on that chat line is probably enforced inside RecordFiles, and I need to check that. I forward-declare both types in the header to keep the include list light, and I expose recorder() so callers can reach the current or last game's record.

Member order matters. m_game holds a raw pointer to the recorder, so m_recordFiles and m_recorder are declared before m_game. That way the game is destroyed first and never touches a dead recorder. A test should check that a played game leaves a record in the folder and that an unwritable folder yields a single chat line with play unaffected.